On some USB serial converters the CTS line lags MISO by about a millisecond. The programmer then reads bits before the lines have settled. It takes garbage for a chip signature and cannot identify or program the part. Users of such adapters have no way to make the programmer wait. I want a stored line delay in microseconds that the program applies after each line change. It must persist across sessions like the other settings. When the lines look unsettled, the status bar should say so plainly and point the user to the line delay, not report a wrong chip.

The settings test covers every stored value: the full store, the values the program holds after a load, a round trip through WriteRegistry and ReadRegistry, and the key count after a first start or a failed load. That count is 13 today. I am adding a `LineDelay` field to SharedState as a quint32 in microseconds, defaulting to 0. The loader learns it and the saver writes it, so every one of these fixtures has to learn it too. Otherwise the tests fail on the count or on the loaded-values comparison.

On the loading side, an older store has no LineDelay key. I don't want a missing key to count as a failed load, so ReadRegistry only reads it when the store contains it. The read goes through a new ranged reader bounded by `MaxLineDelayUs`. That keeps an out-of-range value from silently wrapping into the unsigned field. The saver writes `int(from.LineDelay)`, so after any save the store holds one more key. The first-start and failed-load tests should now expect 14 child keys instead of 13.

For the fixtures, I add `{LineDelay, "250"}` to completeStore and to completeStoreLoaded. The loaded copy passes through unchanged, unlike ProgramUsed, which goes from 7 to 8. loadedNow reports `QString::number(state.LineDelay)` so it compares against the loaded set. In roundTripOfEveryValue I set 2000 before WriteRegistry and check that it comes back as `2000u` after the reload. The unsigned literal matches the field type so QCOMPARE compiles. The value 2000 is the same one the chip-id test uses to make lagging lines work, so it is a realistic figure.

There are edge cases I still want covered, probably by the existing per-name failure tests since loadedNames now includes LineDelay. One is a stored value above the maximum. Another is a negative or non-numeric value. Either should be a load fault for that name alone, and the next save should write the held value back. The saveAfterFailedLoad test already walks names and checks the saved value plus the key count, so bumping its count to 14 is the part I need here. A zero delay needs no settings test. The wrapper returns the port itself in that case, and the chip-id test pins it down.